The documentation for inserting text into pages is incomplete. It does not say that the incremental-update output is also used when pdfium's full re-save changes a page. It also omits the failure raised when the update cannot be written. Callers need both documented so they know what bytes to expect and which errors to handle.

The docstring for the text-insertion function currently says the result is a full pdfium re-save. It falls back to an incremental update only when pdfium cannot re-save the document. Its Raises section stops at the input-validation messages: the encrypted document, the JSON parse error, the page_index range, the rect bounds and the size bounds. The behaviour now also falls back to the incremental update when the re-save alters a page. It can also fail after validation with "insert_text_to_pages_json failed: the update could not be written", and the fit-spacing variant reports its own name in that message.

I am describing both facts in the existing docstring instead of adding a separate note, so the Returns and Raises sections stay complete. The kInsertTextToPagesFitSpacingJson text probably needs the same wording, and I still need to check that. Tests should confirm two things: a page-altering re-save yields the incremental bytes, and the write-failure message carries the correct function name for each method.